The test that rebuilds discs from real TOCs describes the first track of a second session with no pregap. Real multisession discs have a pregap before that track, inside the gap between sessions. Without it, the synthetic discs differ from the real ones and the expected index starts leave out that track's index 00. The description should include the pregap and record where it begins.

In `description_of`, each track's pause normally comes from `pause_frames(tracks, i)`. The last track of a two-session TOC, flagged by `session`, gets a pause of 0. So its line carries no pregap, and nothing is pushed to `index_starts` for it. The previous track's end is already set to the session track's LBA minus `SESSION_GAP` (11400). The comment on that constant says the figure covers lead-out, lead-in and the pregap between sessions. Those 11400 frames already make room for a pregap that the description never emits. I will add a `SESSION_PREGAP` of 150 frames, the two seconds the Red Book puts there, and use it as the session track's pause. I will not try to get the pause from `pause_frames`, because across a session boundary it would probably measure the whole inter-session gap, not the pregap.

The existing `pause > 0` branches then do the rest. The line gains a pregap, and `index_starts` gains the session track's LBA minus 150. Because 150 lies well within 11400, the pregap cannot overlap the end of the previous track. Single-session TOCs are unaffected. This test depends on the lead-in reader reading Q byte 0 correctly, with CONTROL in the high nibble and the mode in the low nibble, which is being fixed alongside it. The real-TOC cases should check that the second-session track's index 00 start appears at LBA minus 150, and that data tracks still come out with control 4.